The display driver trusts memory and replies it does not control. It finds ring slots from the ring's own first word, and any process that maps the ring can rewrite that word and the sequence. It accepts any nonzero mode size, even one whose bitmap cannot fit a miniport block. It reports a surface mapping as successful when the system refused it. Its unmap paths do not say whether they drop a caller's view or free the block. Every store should stay inside memory the driver allocated and still holds, and failures should reach the caller.

Today AddRect checks both ring_exchange words and calls quarn_ring_capacity on the mapped ring. It asks the miniport for the next sequence from the ring's write word and hands it to quarn_ring_store, which reads the capacity from the ring and computes the slot as sequence modulo capacity. Both values live in memory the recording process can write. A rewritten capacity word moves the slot anywhere past the header. So the capacity has to come from the driver's own record. I'll keep it in the surface as ring_capacity and set it only once the ring is fully made and initialised. quarn_ring_store then takes the capacity as an argument. quarn_ring_add still reads it from the ring, because it only serves rings in the writer's own memory. The sequence can stay untrusted, since the modulo against our capacity keeps it inside the block. Zero capacity also becomes the one "no ring" signal, so RecordChange checks it instead of ring_exchange[2].

The unmap calls are unclear. ReleaseRing issues QUARN_IOCTL_UNMAP_MEMORY twice with the same exchange. DrvDisableSurface and the unmap escape issue it once. None of them sets exchange[0], so what each call does depends on whatever that word holds. I'll add one helper that writes either 0 (the calling process's view) or QUARN_UNMAP_RELEASE (the block itself), and that clears the addresses after a release. Then the surface unmap escape drops only the caller's view. Teardown and the fail path only release the surface, and leave other processes' views of it to them. ReleaseRing zeroes ring_capacity first, so nothing records into a ring that is on its way out.

Mapping is unchecked too. The surface map escape returns 1 and writes a reply even when the miniport call fails. The ring escape makes two MAP_MEMORY calls, ignores both statuses, and initialises the ring whenever the kernel address is nonzero. With the change, a failed surface map gives a zeroed reply and result 0. For the ring, I clear the reply first. If the allocation fails, I zero the exchange and return 0. If the process map fails, or the pointer is null, ReleaseRing undoes the allocation before returning 0.

DrvEnablePDEV rejects only a zero width or height. Width times bytes per pixel, rounded up to four, times height can wrap or go past QUARN_MINIPORT_MAX_BLOCK. I'll cap each side at 16384 first, so the row arithmetic cannot wrap. Then I compare the rounded row against the block limit divided by the height, which avoids multiplying at all. Both checks come before anything is allocated.

Some edge cases need care. A capacity of 0 in the ring escape is still refused by quarn_ring_bytes. A second ring map releases the first before building the new one. ReleaseRing now keys only on the kernel address, so a half-made ring with no process view still gets released. The existing ring tests need the new capacity argument: the late-store test passes quarn_ring_capacity, and the capacity-zero test passes 0.

Tests should use the fake miniport's processes. A process that rewrites the ring's capacity and sequence words must not move any store outside the block; AddressSanitizer should catch it if one does. A refused map must yield result 0 and a zeroed reply. An oversized mode must be refused. The unmap escape must remove only the caller's view. Disabling the surface while another process still maps it must leave g_fake_wrong_context_unmaps at zero, and the memory must be freed once that process ends. Nothing may be stored after the ring is released.